Opening the archive-folder picker, an Open panel or a Save panel freezes the whole window whenever the panel touches a disk that has stopped answering, such as a hung network mount or a dying drive. The file dialog does its folder and name lookups on the window's own thread, so the app stops drawing and cannot be used until the disk recovers, which may be never. The panels should keep working as they do now, but a stuck disk should hold only the panel, never the main window. The window should keep redrawing while the user picks a file.

Today FileDialogPanels::chooseFolder, openFile and saveFile build a QFileDialog in the window's process and return the first chosen path. QFileDialog lists folders and checks the typed name on the thread that opened it. That is the GUI thread, so a mount that blocks in a stat or readdir blocks the whole window, with no way out. Moving the dialog to another thread does not help, because Qt widgets must live on the GUI thread. The blocking system call would also stay uninterruptible wherever it runs. Only a separate process can be abandoned or killed cleanly.

The codebase already has a pattern for this. OtherArchiveLooker spawns /proc/self/exe in a special mode, talks to it over a socketpair on its stdin, and kills it and reaps it on a detached thread when done. I'll move that spawning and reaping into a shared SelfChild class, and move the encoded/decode QDataStream helpers into its header. Then the looker and the file panels share one implementation instead of two copies of posix_spawn setup. The looker's optional<QString> stream operators have to move out of its anonymous namespace to file scope, so the templated helpers can still find them by argument-dependent lookup.

The existing QFileDialog code becomes PanelDialogs, unchanged in behaviour. It is the in-process implementation that the child uses. FileDialogPanels keeps its name and interface, so callers don't change. Each call encodes a request with the panel kind, our pid, the title, suggested name, filters and prompt, writes it with send and MSG_NOSIGNAL, and then shuts down the write side. A dead child must never raise SIGPIPE in the window. The answer is read on a non-blocking socket, driven by a QSocketNotifier inside a local QEventLoop, so the window keeps handling events while the panel is up. The reply is accepted only on a clean EOF, with at most 1 << 20 bytes and a well-formed decode. An error, an oversized reply or a bad decode all count as no choice, and so does a start failure, which is logged with strerror. An empty path is also treated as no choice. confirmOverwrite stays in-process through PanelDialogs, because it reads no file.

On the child side, answerFilePanel checks argv[1] for the mode before any QApplication exists. It sets PR_SET_PDEATHSIG to SIGKILL so it dies with the window, reads the request to EOF under the same size cap, and exits with status 2 unless the decode succeeds and the asker pid equals getppid(). That asker check stops a stray launch from showing a panel for nobody. Only then does it create the QApplication, apply the app identity, show the requested PanelDialogs panel and send back whether something was chosen plus the path. An unknown kind also exits with 2. main still needs to call answerFilePanel first and return its status when set. The build needs the new SelfChild source. Both of those belong in the change.

There are edge cases. A local event loop re-enters the window, so callers may see events they did not see before while a panel is open, and reentrancy on the call sites probably deserves a look. If the application quits while the loop runs, the child is killed by SelfChild's destructor and we return nothing. The child's stdout and stderr go to /dev/null, and it runs in its own process group with default signals, so Ctrl-C in a terminal goes to the window's process rather than the child.

Tests should pin down several things. The request and reply round-trip through encoded/decode. A reply without EOF, or over the limit, yields nullopt. A child exits with 2 when the asker pid mismatches or the kind is unknown. Without the mode argument, answerFilePanel returns nothing and leaves argc and argv untouched. The looker tests should still pass after the extraction.